The wizard sheet has to behave right when input comes faster than it answers, and it lacks a way to lock navigation while it is busy. Two keypresses queued together should not let the second act on the old page's buttons: it must meet the buttons that the newly activated page has posted. A message pump inside a handler should run posted messages before it reads input. While the sheet is working, Back, Next and Finish must be refused whatever their flags, and only close requests should reach the close hook. Cancel stays usable. Tests must pin all of this down.

Today `CWizardSheet::UserPressButton` checks `AcceptsInput`, `IsButtonShown` and `IsButtonEnabled` against the current state as soon as the press arrives, then navigates. When a page's `OnSetActive` calls `PostWizardButtons`, the new flags are only queued. So a second Next that waits next to the first is judged against the stale Back|Next of the page before, and it could skip straight past the second page. There is also no busy state. A handler that pumps messages during long work can be driven to Back or Next in the middle of the work.

I am routing Back, Next and Finish through a delivery step (`DeliverInput`), and the close request goes through it as well. That step probably lets posted messages run before the input is judged, so the check sees what the previous input caused. Cancel stays a special case: it is gated by `IsButtonEnabled` and then becomes a close request. I am also adding a working flag that `IsButtonEnabled` honours for every button except Cancel. `DoModal` resets it, and setting it notifies a Buttons change. I could have handled this by making handlers post `None` while they work. But that is exactly the stale-flag problem again, and posted flags are meant to describe the page, not the sheet's activity. A separate flag keeps the two apart. Finishing becomes `FinishActivePage` returning success, and ending for lack of input becomes `OnInputEnded`, which cancels the active page and ends the sheet. `DoModal` ends the sheet itself only if that has not already happened.

The first test has the second page post Back only on activation. It sends two Next presses together and expects the sheet to rest on the second page. It expects only pages PWD and DIR to have activated, and a single ignored "press Next".

The second test runs inside a browse handler with `m_bCanClose` false. At the first pump, a Back press must be refused because the posted `None` ran before the input was read. The handler then posts Back|Next and starts working. At the second pump, Next must be refused because of the working flag, even though its flag is set. The close request must still reach the hook and be refused by `CanClose`. While working, Back reads as disabled and Cancel as enabled. Once working is cleared, Next is enabled again. A final close cancels the sheet and leaves the active index at -1.

The edge cases to watch are the order of the ignored inputs ("press Back", "press Next", "close") and the close hook being asked exactly twice: once inside the pump and once at the end. That second count is what proves close requests still get through while the sheet is working.